Database errors that the application swallows on purpose currently leave no trace. Examples are a lookup list that cannot be read, a document's items that fail to open, or a refresh that fails. Each of these should be recorded, with a short note of where it happened, so failures can be diagnosed later. The user-visible behaviour should stay the same.

In this file two places catch DbError and drop it without a name. One is the lazy lookup in the class that fills m_values from m_sql: on failure the values stay empty and the cell shows empty. The other is loadItems: on failure the items dataset stays closed while the head list keeps working. Both fallbacks are deliberate and stay as they are. The problem is that the error itself vanishes, so a broken view or a missing grant looks exactly like empty data.

I bind the exception and pass it to the shared logging helper from core/trydb.h. Alongside it go the dataset when one is involved (items in loadItems; nullptr for the lookup, which has no dataset) and a short context string. I don't rethrow and I don't show a dialog, since either would change behaviour the comments promise. The same pattern goes into the other silent catch sites. A test should force a DbError in each path and check that one log entry appears with its context, while the return value or dataset state stays unchanged.